The XY plot only draws in its dark panel look. Copied or saved pictures (PNG, SVG) come out dark too, which is a poor fit for printed documents and light slides. I want the plot to be able to switch between a dark and a light look on screen. I also want any picture to be asked for in either look, without the chart on screen changing. Saving should also offer PDF, as a one-page vector file the size of the chart. The console's picture export should be able to ask the plot for its light look as well.

Right now every colour the plot draws with comes from one source per element. Channel pens in applyChannelLook use cosmeticPen(t.channel->color()). The legend entries built in refreshDecorations, both those inside the legend and those collected into outsideLegend, take c.color(). The axes are only styled once through styleAxis when they are made, including the top scale's axis in setTopScale. The chart background and the view follow a single fixed look. Nothing records which look is in use, so there is nothing to switch.

I'm going to keep a theme_ member on XYPlot, dark by default as on the instrument's panel, and route every colour through it. Channels get colorIn(theme_) instead of color(), in the pen and in both legend paths. A new setTheme re-applies chart colours, recolours the x, y and top-scale axes, and tells the view. It re-pens every channel's series and then calls refreshDecorations, so the legend and readouts pick up the new colours. If the theme is unchanged it returns early.

setTheme only touches colours. Nothing moves: no fitAxes, no relayout. That matters for export. A picture in another theme can set the theme, paint, and set it back, and the chart on screen ends up exactly as it was. I prefer that to a separate off-screen chart built just for export. A copy would have to mirror every decoration, cursor, marks and polar grid, and would drift as features are added. Swapping colours in place reuses the same scene the export already paints from.

One edge case is the top scale. It is created lazily in setTopScale after the theme may already have changed, so on creation it needs setAxisColours(topScale_->axis(), theme_) right after styleAxis, or it comes up dark on a light plot. setTheme also has to check topScale_ for null before recolouring it. Hidden channels still get their pen recoloured, so showing one later doesn't reveal an old colour.

On the export side, every picture entry point (picture by scale or by pixels, svgPicture in both forms) gains a theme parameter that defaults to Dark, so existing callers keep today's result. I add pdfPicture in the same two shapes. XYPlotExport writes a one-page PDF through QPdfWriter at 96 dots an inch with no margins, sized like the SVG. saveFile takes a theme too. The file-format enum and the saveAs comment now list .pdf. The console side maps its own Light/Dark setting onto XYPlotTheme with a small helper. The save dialog and the paintPicture theme swap live in other files; I still need to check that paintPicture restores the plot's theme on every return path.

Tests should pin down several things. A light picture differs from the dark one while plot.theme() stays as it was before and after the call. setTheme with the same theme is a no-op. A top scale added after switching to light takes light axis colours. Legend entry colours follow the theme after setTheme. pdfPicture returns a non-empty document starting with the PDF header, and an empty result when the viewport is empty. Saving with a .pdf name writes that format.